When a settings save or a media-file save dies partway, its temporary file stays behind in the folder. The GUI should clear such leftovers from its settings folder at startup, before it loads the data files, so stale temporaries do not pile up.

In FormCreate, steps 8 and 9 recover the two data files (NR284Ren.dat and NR284Cnv.dat) with RecoverDataFile and load the rename patterns from the settings folder. Nothing in that sequence removes temporary files that an interrupted atomic write left in settingsFolder_. The CLI now clears the settings folder at startup, and the folder listing code clears media folders when it lists them, but the GUI's settings folder is still missed. I want the GUI to match, using the shared helper from core/common/AtomicFile.h that the other callers already use.

The sweep has to run first, before the first RecoverDataFile call. Otherwise recovery or LoadRenamePatterns could look at a folder that still holds half-written temporaries. I probably need to check what RecoverDataFile expects to find in the folder, so that the sweep never deletes a file recovery depends on. A test should leave a temporary file in the settings folder, start the form, and confirm the file is gone while NR284Ren.dat and NR284Cnv.dat are still recovered and loaded as before.